Reading the saved options, checking them and resetting the store after a bad value all live inside the main window, along with handling a file path given on the command line. A run that prints a file without opening the window therefore has no clean way to read the same options or give the same error message. I want the saved options to be read, checked and reset in one place that works with or without a window. The window should only apply what was read, and its start-up should report plainly whether it succeeded. Its messages and defaults should stay as they are.

Today restoreOptions does all the work itself. It reads the six symbology keys (type1, type2, type4, type5, type8, type9) before it selects any button, because selecting one makes onSymbologyChosen rewrite all six keys, which would hide a bad value later in the list. The first True wins, and later keys are only checked. For the check boxes, setCheck runs platform::ParseNumber, then platform::ToInt16, then a 0 to 2 range test, and records "Type mismatch", "Overflow" or "Invalid property value" through Describe. The first of these becomes startupError_. SettingsErrorPath deletes the application's store and builds one of two messages. start() also trims the command line, stores it in FilePath and the path box, and returns a three-way LoadResult.

None of this can be reached without a MainWindow. A headless print run would have to copy the parsing and the reset message, and the two copies would drift apart. The rest of the job code is already moving into a jobs layer. So I am moving the options logic there too, with a reader that returns the parsed options plus the first error and a reset that returns the full message text. The window then calls these. ToBoolean, Describe, the numbers include and the two settings-error strings leave the window for that layer. I am not making the window expose its controls to a shared helper, because the point is that the reader needs no controls.

With the parsed values in hand, the window only applies them. If a symbology was chosen, I set that button. If none was, I clear all of them, as the old loop did when every stored value was False. The panel toggles when settingsShown is false. I need to confirm that the reader treats only a stored "0" for "show" as hidden, since the old test was an exact comparison with "0". The columns default used to be whatever columnsCheck held at the time, so the reader's default has to match that. Every setter still saves its value back through its change handler, as before. "CheckPrintLine" stays unread.

onSymbologyChosen becomes a loop over the shared key table, looking up each button in a new choices_ map keyed by barcode::Symbology. That map has to be filled wherever the six radio buttons are built, probably the constructor, or at() will throw. start() takes no argument and returns true, or false after the error path has ended the program. Any caller that passed a command line or switched on LoadResult, probably the program's entry point, needs a look and has to take over the command-line file itself. PrintCommandLineFile and the console progress in the file-run adapter belong to that same move.

One edge case is the store problem check. The reader now returns early on store.Problem. restoreSavedOptions still checks it first and returns the problem before any step runs, so a store that is far too large is never read. I keep that check so the printer list and width steps are skipped too. Another is startupError_: it is only replaced while it is empty, and an empty error from the reader leaves it empty.

Tests should pin down the following. A non-boolean type value yields "Type mismatch" naming its key, and a later True still selects when an earlier key is bad. The first True wins over later ones. A check value of 3 gives "Invalid property value", and one past the 16-bit range gives "Overflow". The reset text differs depending on whether deleting the store succeeded, and includes the settings file path when it failed. start() returns false on a bad store and true on a clean one.